When a read or write of the channel corrections fails, the editor has no error text to show, because the interface keeps no message for these calls. When one editor writes new corrections, other open editors keep showing stale values. Failures need a readable reason, and every view needs to follow a successful write.

Right now get_corrections hands back the library's negative code, or ErrNegativeCount, and records nothing. set_corrections just forwards the result of ox_tdc_set_corrections2. Other interface calls seem to fill last_error through set_error_from_code, so an editor that shows a refused write or a failed read could reuse that text. Here it would get nothing or something stale. The negative count comes from the device reporting it, not from the library, so set_error_from_code has no code to translate. I'll write a plain sentence into last_error for that case instead.

For staying in sync, I'd rather not have each editor poll or know about the others. The interface is the one place every write goes through, so it should emit a corrections_changed signal after a successful set, declared in the header. Every editor connects to it and re-reads the device. A failed write emits nothing and keeps the library's message. Tests should pin down three things. A failing get or set leaves last_error describing the failure. A negative count returns ErrNegativeCount with its message. The signal fires exactly once per successful set and never on failure.